The window-level tests cover connecting over the remote (GPRS/TCP) link, but they do not follow the installer's real job over that link. That job is to read a device's configuration onto the pages, change a field and write it back. Nothing checks that this round trip works end to end on the remote link. We want a test that pins it down: Write stays disabled until a read, the read fills the reporting page, the write sends the new value, no error appears, and the connection stays up afterwards.

The existing remote-link tests in this file set up the window with ChooseRemoteMode on a free port. They connect a RemoteDevice, wait for the TcpServer to have a peer, and then check connection behaviour: restarts, the "FB" command, the TCP timeout timer, and the device-gone case. None of them press ReadBtn or WriteBtn. So the configuration flow over TCP is not exercised from the window.

I'll add window_readAndWriteOverTheRemoteLink. It first ticks SaveAccessCodeChk and sets the access code, so the login asks no question. Then it connects and asserts that WriteBtn is disabled before any read. After ClickAndWait on ReadBtn, the APN edit on GPRSGSMReportingTbs must match the emulator's value for "030", and WriteBtn must now be enabled. Reading the value back from the emulator, rather than hard-coding it, keeps the test independent of the demo defaults. The test needs PageReporting.h for the APN accessor.

For the write, I set a new APN and clear the emulator's recorded requests, so only the write's traffic is counted. After ClickAndWait on WriteBtn, the emulator must hold "field.apn". The requests must include exactly six "F4" commands, which should be the number of settings packets a full write sends. I'm counting rather than just checking that F4 appears, so that a duplicated or missing packet is caught. I'm assuming six matches the catalogue and still need to confirm it against the packet builder. Finally, the prompts must show no "error" text and the window must still be Connected, since a remote write must not drop the link.